Calling a query such as a script error's isApplicationUnavailable or description, or a script outcome's ok, value or error, and then ignoring the result compiles silently today. The compiler should flag that, because a dropped result is almost always a bug, like an unchecked outcome. Accessors elsewhere in the codebase should get the same treatment.

Besides ScriptOutcome's static factory, ScriptError and ScriptOutcome expose only pure queries. isApplicationUnavailable reports whether the error means the application was gone or unresponsive. description formats the message and number. ok, value and error read the stored outcome. None of them has a side effect, so a call whose result is discarded does nothing. Most likely the caller meant to branch on it, for example writing outcome.ok(); where a check was intended. I'll mark each of them [[nodiscard]] so the compiler warns at such call sites. I prefer per-function marking to marking the whole ScriptOutcome type, because the static factory returning an outcome is a separate decision.

The same sweep covers other getters and pure virtuals, such as isRunning, lastError, errorString and isCurrent. An overriding isRunning should repeat the attribute so calls through the derived type also warn. The behaviour of every function stays the same. The check is simply that the project builds without new warnings. Any call site that now warns needs a look, since it probably hides a missed check.